Scanning large sets of Delphi and PL/SQL sources spends too much time in the lexer and in the model builders' keyword checks. Each file's token list is filled one token at a time, with a capacity check for every token. Its buffers are allocated again for every file scanned. Keywords are picked out by comparing the token text against each candidate word in turn. Scanning should get noticeably faster, on a single file and across many files on the same thread. The tokens, lines, ignore comments and built models must stay exactly as they are now.

At present `TScannedSource` holds its tokens in a `std::vector<TToken>`, and `TToken` default-initialises `Line` and `Key` to zero. The lexer builds a fresh scanned source for every file and reserves `Total / 5 + 16` tokens. The model builders read `const std::vector<TToken>&`. They recognise section words, routine words and directives through long chains of `==` on the token text, or through a loop over a word array.

I see two costs. First, every token goes through a capacity check on the way in. The storage (the token list and the `Upper` buffer) is allocated and freed per file, even though the next file on the same thread needs the same kind of buffers. Second, almost every token reaches a keyword test that compares it against fifteen or more words, each comparison a branch.

For the storage, I want a token list of my own, `TTokenList`. `Room(Used, Count)` makes space a block at a time and hands back a raw pointer. The lexer writes tokens there with no per-token check and then calls `SetSize`. I drop the default member initialisers from `TToken` so a token is plain data and the room needs no per-element initialising. I keep the read interface close to the vector's (`size`, `empty`, `operator[]`, `back`, `begin`/`end`), so the parser cursor only changes its member type. A new destructor on `TScannedSource` hands its buffers on to the next scan on this thread. For that reason the lexer now writes into a caller's `TScannedSource` instead of returning one, and it reuses `Upper` without clearing it, since no byte is read before it is written.

For keywords, a `std::set` or a hash map would still hash the text and branch. The token already carries `Key`, so I build on it. `TWordFilter` keeps one bitmask per length, indexed by the first byte. A single look-up rules out most tokens before the existing `Is` chain runs. `TWordTable` is a compile-time collision-free table of 64 slots. Its constructor tries multipliers derived from successive seeds until no two keys share a slot, and it takes the top six bits of the product as the index. It only accepts words of up to seven bytes with values from 1, because for those `Is` already treats key equality as text equality. It returns the value times the key match, with no branch.

Some edge cases need a check. `MayHold` reads the length from `Key & 15` and the first byte from bits 8 and up. I still need to confirm that `TokenKey` lays the key out that way. I also need to confirm that words of 16 or more bytes, masked the same way on both sides, can only cause false positives, never false negatives. Empty slots hold key 0, but the values are not cleared between seeds, so an empty slot may keep a number left from an earlier seed and an accidental match there need not yield 0. The filter's constructor reads `W[0]`, so it must never be given an empty word. The seed search for a table would never end if the words could not fit, as with a word given twice, whose two entries always share a slot. A moved-from `TScannedSource` is also destroyed and must hand on nothing harmful. The move assignment of `TTokenList` and `Free` have to leave the source empty.

Callers that used vector-only members on the tokens need a look. `TModelParser` and the Delphi builder now pass tokens rather than text to the word tests. `SkipStatement` precomputes its stop keys. A test should compare the tokens, their lines and the upper-cased texts against the current output, both for loaded buffers and for edited lines. It should scan two different files in a row on one thread and confirm that the second result is unaffected by the first. It should also check that a table returns each word's number and 0 for near misses, and that a filter never rejects one of its own words.